Decoding a character or map file and encoding the resulting text back does not always give the same bytes. When a file's animations or named chips are not in name order, the decoded text lists them in a different order. When an animation or named chip name appears twice, the decoded text silently drops all but the first. The text format also accepts a repeated animation or named-chip name even though the game reads only the first. I want decode to reproduce the file exactly, or refuse with a clear message. I also want every sample data file to round-trip, so the text form can be trusted for editing.

Today the character decoder fills `source.animations` by walking `character.GetAnimations()->Entries()`. That is the game's own table, keyed by name with one entry per name. So the order the animations had in the file is gone, and a second animation with the same name is gone too. The decoded text then encodes to different bytes. The map decoder probably takes its named chips from a table of the same kind, and the map test only covers a name the text cannot hold. The text parsers take `animation NAME` and `named NAME` lines without looking for repeats, so a text can describe something the game will never see in full.

The fix is to read these lists in the order they sit in the bytes, not from the game's table. For characters, that means reopening section 2 of the `SectionFile` with a `ByteReader`. I read the count, then for each animation the name length, the name units, the frame count, the int16 definition numbers and the uint8 flags. I pass the name through `JoinNameUnits` so it matches what the game reads. For maps, the named chips come after everything else. Rather than track an offset through the decoder, I rebuild the body with the same writer the encoder uses. I split that writing out of `BuildMapImage` into `WriteMapBody` and use the body's size as the start of the named chips. Both readers can ignore failures, because the bytes have already passed the game's own reader. For a map, having no bytes left simply means a count of zero. I prefer this to sorting or keying the output, because only the raw order is guaranteed to encode back to the same bytes.

Repeats need a rule of their own. Animations and named chips are kept by name, so a second copy is never read by the game. I refuse those in two places. When parsing text, the message is "a second animation 'a': the game reads only the first", or the same wording for a named chip, tied to its line. When decoding, `CheckNameWords` gains a `NameRepeats` argument. It is built on a new `CheckNameList` that reports "LABEL i's name 'X' is also LABEL j's". Character definition names are different: the game keeps them all, so repeats there stay allowed and must round-trip. The map side likely needs the same refusal passed to its name check. I still need to confirm where that check sits in the map decoder.

Edge cases: a character whose first animation sorts after a later one by name, and a duplicated definition name, must both decode and re-encode to identical bytes. A map with its two named chips swapped must do the same. A duplicate animation name or a duplicate named chip must make decode fail, with no output text written. An empty name and whitespace in a name must keep their existing messages.

The map test becomes a table like the character one. It has three cases: a swap that must round-trip through `map-decode` and `map`, a space in a name that is refused, and a repeat that is refused. It compares `PlainBytes` or checks the error text in `qmdata.err`. New parse-error cases pin the line numbers of the repeated-name messages.

Finally, I add a sweep over every `.flci` and `.mpda` file under `SAMPLE_DATA_DIR`. It calls the decode and compile functions directly rather than starting the tool process for each file, since launching a sanitized tool that many times is slow. Each file must come back byte for byte, and each kind must have matched at least one file, so that an empty or misplaced directory cannot pass unnoticed.